Saving a level through a symlink whose target file does not exist yet goes wrong: the level is not made where the link points, and the link may be replaced by a plain file. I want the save to create the level at the link's destination, even through a chain of links, with every link left intact.

Right now `replace_file` only redirects when `lstat` says the name is a link and `realpath` succeeds. `realpath` fails when the final target is missing, so `path` falls back to the link's own name. The save then probably writes a new file over the link instead of creating the file it names. I don't want to build on `realpath`, since it needs every component to exist. Instead I'll follow links by hand with `lstat` and `readlink`, one hop at a time. A relative target resolves against the directory of the current link, and an absolute one replaces the path outright. Hops are capped at 40. For a loop I just return whatever path I reached and let the following `stat` refuse it, so no extra error path is needed.

The test should save through two links, `twice.lev` to `ahead.lev` to `shared/new.lev`, with the final file absent. It should check that both names are still symlinks and that the new file holds the full 392 CRLF lines. Then it removes all three so the read-only checks that come after start clean.